For a negative integer order, the cylindrical radial triple (value, first and second derivative) should be exactly the |m| triple times the sign of F_{-n}. Today it can differ from that in the sign of zero parts. This matters wherever a real argument gives zero imaginary parts, or the derivative's two terms cancel exactly. Code and tests that compare the two orders bit for bit, or branch on a zero's sign, then see mismatches. Please make the negative-order result an exact, sign-aware negation of the positive-order one on every path, including the tiny-argument fallback.

Right now `cylindrical_radial` multiplies `run[0]` and `run[1]` by `sign` first. It then builds `first` and `second` from these signed values, using the recurrence and Bessel's equation. Mathematically that is the same as negating at the end, but in floating point it is not. When (n/z)v and F_{n+1} cancel exactly, a - b gives +0. Computed from negated inputs, it is -a - (-b) = -a + b, which is again +0, where exact negation should give -0. The complex products and divisions have the same effect on zero parts: they do not carry a sign flip through faithfully. The old comment even wrote the recurrence as v' = (n/z)v - sign F_{n+1}, which mixes the sign into the derivation.

I want to derive everything for order |m| from the unsigned `run` values and apply the sign only once, at the very end. A small lambda `with_sign` multiplies each of the three parts by `sign`, and a final multiplication by ±1 is an exact negation, signed zeros included. Both returns need it: the normal return when `all_finite(t)` holds, and the scaled fallback for |z| below about 1e-77. If I missed the fallback, the tiny-argument branch would hand back the unsigned |m| result. The finiteness check can stay on the unsigned triple, since negation does not change finiteness. I also rewrite the comment so it states the recurrence for |m| and says where the sign goes.

A test should take odd negative m and compare each part of the triple bitwise, including the sign bit, against the negated +|m| result. It should use real arguments, where imaginary parts are zero, and arguments with |z| small enough to reach the fallback. It should do this for both the outgoing and regular kinds, and also check that even m gives a bit-identical result.